Several user-visible strings in the reduction-coefficient code are picked by a `ukr` flag: the "coefficient is not a number" error and the "Базовая: … , коэфф.= …" label. Each is hardcoded as a Russian and a Ukrainian literal. That keeps these texts out of the application's normal translation workflow, and a language can only be added by editing code. These strings should come through the standard Qt translation mechanism, like the rest of the project's localized text.

Right now `ChooseReductionEntry` takes a `bool ukr` and uses it to pick between two `QStringLiteral`s in two places. One is the message set when `coefficientOf` fails to parse the coefficient from the shown entry line. The other is the label assembled from `baseModel` and `FormatReal(choice.coefficient)`. The Ukrainian text lives only in this source file, so translators cannot see it and no other language can be added without a code change. The same pattern is being replaced across the project: bulletin details, page headers, PDF export, literature messages and others are all moving to `QCoreApplication::translate` with a per-module context.

I'll keep Russian as the source text, because that is what the non-ukr branch already produced and it matches the other files. I'll wrap each piece in `QCoreApplication::translate` under the context "ReductionCoefficient" and include `<QCoreApplication>`. The message stays a single translatable string with `%1`, so a translator can move the placeholder. The label I'll leave as two fragments, "Базовая: " and ", коэфф.= ", with the model and number concatenated in between. That keeps the output byte-identical and matches how the sibling files handle labels. A single `%1/%2` string would be nicer for translators, but it would change the structure. I'll keep the `ukr` parameter but leave it unnamed, so callers and the signature stay untouched. Removing it is a separate cleanup.

Ukrainian output now depends on a Ukrainian .ts/.qm file carrying these source strings under this context, and on a translator being installed when the Ukr setting is on. That probably still needs checking and adding. Tests should pin the Russian text when no translator is installed, both for a non-numeric coefficient and for a valid entry's label. They should also check that an out-of-range `entry` still returns an empty choice.